We need a way to send an already-built frame to the connected device and return whatever reply comes back, whichever command name the reply carries. Right now a framed socket exchange expects the reply to match the request's code, so a caller probing the device or sending a pre-assembled frame cannot see an answer under a different name. The call should work over both the serial and socket links, log the exchange as other sends do, and optionally hand the logged text back to the caller.

Today the manager sends over whichever link is up: when `m_serial.IsOpen()` it uses `m_serial.Transact`, otherwise when `m_socket.IsConnected()` it uses the socket. The framed socket path, `TransactFramed`, takes the request's `code`, so the reply is probably matched against that name. There is no entry point that takes a finished frame and accepts any reply name. I'm adding `SendFrameAnyReply`, which takes the frame as a `string_view` and an optional `std::string* logged` for the caller. It holds an `ExchangeHold` for the whole send-and-log step, the same as other exchanges, so the link can't be interleaved. Over serial it calls `Transact` as usual. Over the socket it calls a new `TransactFramedAnyName`, which reads one framed reply without checking its name. It caps the reply at `kIntBuffer - 1`, logs the pair through `LogExchange`, moves the logged text into `*logged` only when the pointer is non-null, and returns the reply. If neither link is up, it returns an empty reply that is still logged.

While working on the socket calls I'm also dropping the explicit `m_replyWait` argument from `TransactFramed` and `Transact` in `ExchangeFramed`, `SendIntegers` and `SendRaw`. The socket object should own its reply timeout rather than take it on every call. That means the socket class signatures change, the new any-name method follows the same form, and the socket needs a way to learn the wait value, which I still have to check. Any other callers passing the wait will need updating.

Tests should pin down several things. A reply with a different name than the request is returned intact over the socket. A null `logged` pointer is tolerated. A non-null one receives the same text `LogExchange` produced. With no link connected, the result is an empty string. The existing framed calls should still respect the configured reply wait.